When a guessed file is deferred until the run settles its encoding, the tool opens and reads it a second time for the real conversion. If the file has been replaced in between, whether by another file or by a link, the converted output can come from content the user never meant to convert. A deferred file should be converted from exactly the bytes that were first read. Deferring should also stay cheap in memory, so a very large guessed file should not be held back.

Today, ConvertFile reads the source with ReadDocument and hands the text to ConvertDocument. When the source is guessed and defer_guessed is set, ConvertDocument returns with `deferred` set, and ConvertFile writes nothing and drops the bytes. Later, the batch runner and the CLI job call ConvertFile again on the same path, and that reopens the file. So the first pass and the second can see different content, and a symlink put in the file's place is followed. The fix is to keep the bytes. When ConvertFile defers, it leaves them in `text`, and a new ConvertFileBytes converts and saves from a string. ConvertFile becomes a thin read-then-delegate wrapper. Callers keep the bytes per file (an optional per index in RunBatch, `kept` on Job in the CLI) and use ConvertFileBytes when they have them. The CLI's non-writing path must also reuse the kept bytes instead of calling ReadDocument again.

Holding every deferred file in memory could be costly, so I cap deferral at kMaxDeferredBytes (1 MiB). A guessed document larger than that is converted straight away instead of waiting for the run, which changes its behaviour. I accept that and document it on defer_guessed. A test should swap the file for a symlink during the run's conversion, from inside the converter, and check that the output matches the original bytes, not the link target.